When OffscreenSurface::LoadBitmap is called on a surface that already holds a bitmap and the named bitmap does not exist, what happens to the old surface is not documented or tested. We want it kept exactly as it was, so callers know the result and can rely on it.

The header currently promises only that LoadBitmap makes the surface at the bitmap's size, copies the bitmap in, and returns false when there is no such bitmap. It says nothing about a surface that was already loaded. The existing test checks the failure case only on a fresh OffscreenSurface, where surface stays nullptr. So whether a failed reload keeps, clears or damages a previously loaded surface is unspecified. I want to settle on keeping it. A failed load then has no side effects, and a caller that must not show a stale picture can release the surface itself first. Clearing on failure would take that choice away from callers.

I'll state this in the header comment and extend the test. After the earlier successful load, it calls LoadBitmap again with "no-such-bitmap.bmp" and expects false. It asserts surface.surface is still non-null, and checks that PixelsOf(surface)[7] still reads cyan, so the contents are untouched as well as the pointer. Whether the implementation already leaves the surface alone still needs a look. If it releases or recreates the surface before finding the bitmap, it must look the bitmap up first.